The exec graph node and builder tests each declare a fixture class whose only job is to hold a global-object cleaner. Plain tests such as the death test sit beside them. The builder test's listing helper also keeps two displays and a flag. I want these tests simpler and uniform, each making its own cleanup visible, while checking exactly what they check today.

Today ORVExecGraphNodeTest is a testing::Test subclass with one protected member, an ORVGlobalObjectCleaner, and both TEST_F cases rely on it. ORVExecGraphStepDeathTest in the same file is a plain TEST. The builder test has the same one-member fixture. A class per suite for one RAII object is ceremony, and it hides where the cleanup happens. I'll drop the fixtures, turn the cases into TEST, and declare a local cleaner as the first statement of each body. It is built before anything else in the test and destroyed after the other locals. That matches the fixture's lifetime closely enough for these tests. In the million-step case the cleaner stays outside the RunWithStack lambda, so the chain is still built and released inside it.

In the builder file, BuildAndList picks between a CountingDisplay subclass and a whole-message display through an iWhole flag. I'll always use one ORVMessageDisplayToString, count the '\n' characters in its message for the line count, and return the whole listing. That removes the subclass and the flag, and the two exact-listing expectations drop the extra argument. Callers that read only the last line still need a look. Tests should keep pinning the listing text for the cycle and two-parent graphs.